The server list loses text that its station's code page cannot hold. Packet values are single-byte ANSI text, so Czech, Cyrillic, CJK or emoji in a name or response come back as "??", and the same file reads differently under another locale. References above 255 are refused, and control bytes are written raw, which is not valid XML. Values should be UTF-8 end to end, and the file should read the same under every locale. Lists written by earlier versions, and files that carry a UTF-8 byte-order mark or name their encoding, must still open correctly.

Today the packet layer treats values as single-byte text in the station's ANSI code page and never converts them. AppendEscaped only replaces the entries of its escape table (quotes, ampersand, angle brackets, tab, CR, LF, backslash). Bytes 128–255 and other control bytes go into the file unchanged. On reading, numeric references are limited to one byte, and anything above gets "is beyond 255". A UTF-8 byte-order mark is refused as "Missing data provider or data packet". The server list test shows the cost: it switches the code page per case with SetAnsiCodePage, and text the page lacks becomes "??".

The root cause is that the file's meaning depends on whatever code page the writing station happens to have. I want values to be UTF-8 on both sides of this layer, and the file to be pure ASCII, with every character beyond ASCII written as a decimal reference such as "&#345;". Such a file is valid XML without an encoding declaration and is identical under every locale. The other option is to write raw UTF-8 and declare it. That still leaves me reading old files and deciding between raw and declared bytes, and a plain-ASCII file cannot be misread by anything. The writer needs a table of bytes it can copy as they are. The reader's fast-copy table must also stop on control bytes and on every byte of 0x80 and above, because those now need decoding.

XML cannot hold some characters even as references: control characters other than tab, LF and CR, and U+FFFE and U+FFFF. Those become U+FFFD both when writing and when reading, so "&#1;" or a raw 0x02 reads back as U+FFFD rather than failing. Bytes that are not valid UTF-8 also become U+FFFD when written, one per bad byte. DEL (0x7f) is a legal XML character, so it stays as itself. The reader accepts references up to U+10FFFF. Beyond that, surrogates such as 55357, and huge numbers should fail with "names no character", while a malformed reference keeps its existing message.

Raw high bytes on reading are the compatibility problem. Lists from earlier versions hold them in the station's code page, so ReadDataPacket takes a legacy code page. A UTF-8 byte-order mark, or a declaration saying utf-8 in either quote style and with spaces around "=", switches raw bytes to UTF-8, where invalid bytes become U+FFFD. A declaration naming windows-1250 or cp1250, through 1258, selects that page. An unknown name such as koi8-r falls back to the legacy page. A UTF-16 mark is still refused. References always name Unicode characters, whatever the raw encoding is.

Widest-case limits change too. One escaped character can now take ten bytes ("&#1114111;"), not six, so I recheck the attribute-size comment against kMaxAttributeBytes, and the limit still covers 50000 such characters. The header comment describing values as single-byte must be rewritten. The server list test no longer needs per-case code pages, and the station's page should not affect the output. Other callers of ReadDataPacket probably need to pass the station's code page, and that still needs a look.

The tests should pin down several things. Written output is all below 0x80, including for Czech, the euro sign and emoji, and each case reads back exactly. A separate check covers the values XML cannot hold, which become U+FFFD whether they arrive as raw bytes or as references. Another table covers how raw bytes are read: the legacy page under 1250 and under 1252, the byte-order mark, a declared UTF-8, a declared code page overriding the legacy one, and an unknown name falling back. The refusal table swaps the UTF-8 mark case for a UTF-16 one and covers the new reference bounds. The size test fills a field with 50000 U+10FFFF characters and checks it reads back whole.